A screen reader stays silent about edits to lists whose text takes typing, such as the formula editor's category list. The text events go to the list's inner text part, but the reader follows the list, which has the keys. Also, when BackSpace brings the text back to an item's text (for example "własne wzoryx" to "własne wzory"), the edit is told as a whole new item replacing the old one, not as the removal of "x". Each edit, and its caret, should be told from the list as the piece changed at its place, the way a one-line box tells it.

Today `read_now` and `after_sync` go through `text_object`. For a combo box, that function returns the `QComboBox`'s `lineEdit()`, so every insert and remove is sent with the inner line edit as its source. For other controls it returns the widget itself. The reader follows the focused object, and for a list that is the combo box, not its text part. So in a list that takes typing, the reader hears nothing of the edits, and closed-list picks are also told from an object nobody listens to. The fix is to read the text from the list's own accessible interface in `read_now` and to send every text change from `w`. Then `text_object` and the `QComboBox` include in that file are no longer needed. I still need to confirm that the interface queried for a combo box offers a `textInterface()`. If it does not, `read_now` returns early and nothing is told, so the new test would catch that at once.

The second problem is how a pick is told apart from an edit. `picked` is now just "combo box and `list_index` changed". In an editable list, BackSpace after "własne wzoryx" gives "własne wzory", which matches an item, so the index moves. That is then told as "insert the whole new text, remove the old", when it should be "remove 12 'x'". I don't want to drop the index test. Picks still need the insert-before-remove order that the existing comment explains. What separates a real pick is how it looks afterwards. A pick shows its item whole and selected, while an edit leaves no selection. So I count it as a pick when the index changed and either the whole, non-empty text is selected (selection from 0 to its size) or the list is not `box->form().focused()`. The second case covers the program setting the choice in a list the user is not in, which replaces the text without any selection to go on.

Edge cases: an empty new text can't be "whole selected", so a pick to an empty item in a focused list would be told as an edit. That seems acceptable, since the diff still describes the change correctly. The carets in the new test's steps ("caret 13" after typing x) are expected from the list, so the caret and selection words sent in the non-pick branch have to use `w` too.

Testing: the existing closed-list test keeps its expected insert/remove pair but reads it from `widget(p.wzory1)`. It also asserts that the text part now hears nothing, so old and new sources can't both fire. I'll add a fixture that opens the "wzory" editor, moves Down five times to "własne wzory", goes to End, and then steps through typing x, BackSpace, BackSpace, and typing y. Each step expects exactly the positioned insert or remove and its caret from the list, and nothing from its `lineEdit()`. The first BackSpace is the case where the text returns to an item's text.

The test needs `numerion::wzory`, so it includes the editor's header. It relies on `text_state()` to check the starting item before any edit.